The case where another program swaps a FIFO into the settings file's place while a change is being made is tested on its own today. That test repeats the setup of the table of unreadable files, runs the change on a thread, and polls for up to two seconds. It also needs a shared helper just to release a blocked reader. The case should sit in the same table as the other unreadable-file cases and be checked the same way: what is reported, the port lookup, the kept value, and what is left on disk. It should skip where FIFOs do not exist.

Today the data-driven test builds a store for each row and records every trouble report in heard. It makes change 1 and then change 2 inside store.exclusively. It then compares the reports with the row's expected text, checks that PortResolver gives the expected unreadable text for COM1, checks that RecentFile1 reads "/2.esc", and checks whether the old config folder exists. The FIFO-swapped-mid-change case lives apart in aFifoPutInPlaceDuringAChangeIsNotWaitedOn. That test sets FolderVariable itself and writes a COM2 port. It runs exclusively on a std::thread with a std::atomic done flag and waits up to 2000 ms, then calls openFifoWithoutWaiting so a blocked store can finish before join. It checks fewer things than a table row does, and it is the only reason for the thread and atomic includes and that helper.

I want this case to be one more row with the config name "fifo later", next to the other unreadable rows and gated by noFifos like them. The lambda passed to exclusively already sets RecentFile1 to "/2.esc". For this row only, it also removes conf and calls makeFifo on it, with a QVERIFY that both steps succeed. I write the condition as config != "fifo later" || (...) so every other row passes through untouched. The lambda must then capture by reference, not just capture store, because it needs config and conf. The expected report is "2 not kept CONF: It is not a regular file." The lock-file row's report starts with "1 not kept", so the number probably marks which change the store could not keep. Here that is the second change, made inside exclusively. COM1's unreadable text is expected to be empty, which is probably because the first change went to a regular file and left nothing to report. After the other checks, the test asserts that conf still exists and is not a regular file, so the store leaves the FIFO alone rather than replacing it.

I am dropping the thread on purpose. Its one advantage was that a store blocking on the FIFO turned into a failed QVERIFY(!waited) instead of a hang. In the row form, a regression of that kind would show as a stalled test stopped by the runner's timeout. I accept that in exchange for one code path, no polling delay, and the fuller set of checks every row already gets. With no threaded test left, openFifoWithoutWaiting has no callers and can go from the shared header. The <atomic> and <thread> includes can go from this file.

There are edge cases. On Windows makeFifo returns false, so the row must stay behind noFifos, or the QVERIFY inside the lambda would fail. The swap happens after the set inside exclusively, so it mimics a file replaced between the store's change and its write. The memory check on RecentFile1 shows that the value stays in memory even though it cannot be written. The wasThere check still applies to this row as it does to the others.

The test should pin down four things: exactly one report, tied to change 2, naming the file and saying it is not a regular file; no COM1 complaint; the new value readable from the store; and the FIFO still in place.